The four-wide AVX2 planners build each run's float 1 / n by gathering four entries from perspRecipTable, and those loads are costly in the hot batch loop. I want the reciprocals produced without the table, while every span still plans exactly the runs it plans now.

Today recips4 takes four run lengths, loads four floats from perspRecipTable, packs them with _mm_set_ps and widens them to doubles. The planners already hold the run lengths as a __m256d (k, and m for the second run), so one vector divide of 1.0 by k, narrowed to float and widened back, gives the same kind of value without four scalar loads. The catch is precision: the table's entries are divided in extended precision and then rounded to float, while the new path rounds twice, first to double and then to float. Double rounding can differ from single rounding in principle. It relies on round-to-nearest, which the comment says each member sets on its first call.

So I add a test in PerspRunEnds that walks every n from 1 to GFX_PERSP_MAX_RUN. It checks that the float of 1.0 / n in double precision equals the float of 1.0L / n, with n held in a volatile double so the compiler cannot fold the divide. Because the loop covers the whole domain, the equivalence is proven for every entry, not just sampled.